The line settings carry parity and stop bits as bare ints, with a comment giving what each code means. Meanwhile the framing header already has typed Parity and StopBits codes and their names. This duplication lets settings and framing drift apart. One settings type is wanted, shared by the ports, simulator, concert and its spy. It should use the typed codes and still let a bad code through so it can be refused.

Today LineSettings lives beside kSpeeds with int parity and int stopBits. Its comments say 1 even, 2 odd, 3 none, and 1 one, 2 one and a half, 3 two. Code such as lineSettingsText then compares stopBits against 1 and 3 by hand and hard-codes "1.5" or "2". I want LineSettings in the framing header, holding Parity and StopBits. Its defaults become even parity and one stop bit, which are the tool's. An enum can hold any int, so checkLineSettings can still refuse a bad code. Converting the codes with a checked function would hide exactly the bad codes the test table needs.

That typing breaks aggregate initialisation from five ints. So I need one constructor-like helper that takes InitialiseConcert's numbers unchecked. Every caller switches to it: InitialiseConcert, the test helpers, and this Win32 test's loop and SerialPort::open call. The refused-arguments table has to hold plain ints and build the settings per case. The error text now prints the enum as an int and uses stopBitsName. CaptureFile::open can probably take the settings directly; that still needs a look.